Article text can only be shown at one fixed size. Readers on high-density screens, or with weaker eyesight, have no way to enlarge or shrink it. I want an article zoom that steps in and out through sensible preset levels and stays within fixed bounds. The chosen level should be saved with the other settings and restored on the next launch. If the stored value is malformed, non-finite or out of range, it should be corrected or ignored instead of breaking the view.

This settings code already parses whole numbers with std::from_chars and strict checks, and it reads window layout through a SettingReader. Nothing handles a fractional zoom factor yet, so I need three helpers. The first parses a stored factor strictly: fixed notation only, the whole string consumed, finite and greater than zero, and the result clamped between kMinArticleZoom and kMaxArticleZoom. The second moves the factor a given number of preset steps. The third formats a factor to two decimals for storage, falling back to "1.00" if to_chars fails. The min and max constants probably sit next to the declarations and still need to be defined there.

For stepping I use a fixed table of preset levels from 0.25 to 5.0 rather than multiplying by a constant ratio. Repeated multiplication drifts and never lands cleanly back on 1.0. A factor that is already near a step counts as standing on it: I use a tolerance of 0.001, so a stored 0.999 steps up to 1.1 and does not get stuck at 1.0. A NaN or infinite input resets to 1.0, and the value is clamped before stepping. Stepping past either end of the table stops at the last entry instead of wrapping.

Tests should pin down several cases. Parsing must reject an empty string, trailing characters, exponent forms, "nan", zero and negative values, and must clamp large values. Stepping needs checks for ±1 from 1.0, for multi-step saturation at both ends, for an off-grid start, and for the tolerance. Formatting should round-trip through parsing. The zoom also has to be wired into the code that reads and writes settings and into the article view.